The GIF class can only write files. It cannot read GIF87a or GIF89a streams back, so a GIF the library wrote, or any other GIF, cannot be loaded, and loading by format detection has nothing to hand GIF data to. Please add reading, with Decode taking a TxFile stream or a FILE. It should pick one frame of an animation, drawn over the frames before it as a viewer would show it, and report how many frames the file holds. It should pick up the settings the extensions carry and rebuild the mosaic form into one 24-bit image. A file that fails to decode must leave the image's current pixels unchanged.

Today the class holds only the writing side. It has the two Encode entry points, the LZW hash tables, the run-length compressor's state and the graphic control block. It keeps the bit accumulator and pixel counter as members that the compressors share. The file's comment says all three compressors produce streams any LZW reader accepts, but nothing here reads them. TxImage is gaining Load and Decode by format, and the PNG and BMP suites now check that loading by detection matches the codec. GIF needs a real decoder so it can take part in the same way. I still need to check how the detection table dispatches to this class.

I am splitting the work by source. The encoder's settings, blocks, mosaic and animation code stays where it is, beside the two writers, and the reader goes into its own file. The class comment will list the sources so it is clear that one class spans several files. I keep the decoder's state as members, the same way the encoder does, rather than in a separate reader object. That state is a read-ahead buffer of READ_AHEAD bytes, a 257-byte sub-block buffer, and prefix, suffix and stack tables of 4096 entries. Using members fits the existing style, and it keeps these large arrays off the stack. The on-disk layouts get small structs: the 13-byte screen descriptor, the 9-byte image descriptor and a 256-entry colour table. I will read them field by field and not as raw memory, so padding and byte order cannot matter.

Counting frames is the subtle part. To report the total while decoding one chosen frame, the decoder must walk the whole stream. The extensions met on the way overwrite the control block, transparency index, delay, disposal, loop count and comment. So the count saves those settings first, remembers the stream position, and restores both afterwards. While it walks, it notes the first image's size, which the mosaic check needs. A ScreenState struct carries the composition target and these findings between the scan and the composition steps.

To leave the pixels untouched on failure, I decode each frame into a separate image and compose it onto the screen state. Only when FinishDecode succeeds does the result replace this image. Before allocating anything, the screen and frame sizes should pass TxImage's new FitsLimits, so an absurd descriptor is refused without a huge allocation. FrameFits also has to reject a frame that lies outside the logical screen.

There are several edge cases. Interlaced images need the four-pass row order, tracked by the Interlace members and the row iterator. A truncated stream must end cleanly: get_byte gives -1, get_next_code gives a negative value, and out_line goes negative once the image is full. Codes beyond the table are counted in bad_code_count rather than read outside the tables. A missing local colour table falls back to the global one, and a colour table of fewer than 256 entries must not read past what the file holds. A disposal that restores to background or to the previous frame has to act on the composed screen. An unknown extension is skipped one sub-block at a time until the zero-length terminator.

For tests, I will round-trip the encoder's output through Decode for all three compressors, one-frame and animated, with and without local tables. Each decoded image must match its source, and the frame count must equal the number of images written. I also want a reference interlaced file, and a file truncated at several offsets that must be refused with a message while the target image stays unchanged. Loading by detection should give the same picture as the codec, as the PNG and BMP suites now check.